The test linesOutOfViewKeepNoLayout appends thousands of lines to the pane without ever letting the view process them. That means it never checks what it claims to check: that lines scrolled out of view stop keeping their layout. The test should mimic output that arrives and is shown as it comes. When it fails, it should report enough about layout counts to diagnose why.

Right now the loop in linesOutOfViewKeepNoLayout calls pane->appendText for each line and goes straight on to the next. Probably nothing gets laid out until the end, so the later check that laidOutBlocks is 0 up to blockCount() - 2048 passes trivially. It would pass even if the pane kept layouts for every block. Calling settle() after each append lets the view handle the newly shown text, so blocks really are laid out as they scroll past. The assertion then means something. I prefer this to a single settle at the end, because a single settle only lays out the final view and never puts old lines through the scroll-out path.

Settling on every iteration makes the test slower. I accept that, since the behaviour depends on incremental display. I also want a qDebug showing the total laid-out count, the block count, and the count outside the last 2048 blocks. If the comparison starting at 1002 (or at 0 when there is no selection) fails, the output then shows how far layout leaked.